The transfer timeout for subtitle preview requests is fixed at 30 seconds and cannot be changed at run time. Tests of a stalled server therefore have to wait the full half minute. The timeout should be adjustable, and a reply that has stopped mid-transfer should not be read from again.

Right now clsMyGetSubsPreview::GetSubsPreview passes kTransferTimeoutMs to setTransferTimeout. That value is a static constexpr int, so no test or caller can shorten it. I'm turning it into a mutable static inline int that keeps the same default of 30000 and the same use on the request. A constexpr can't be assigned, and adding a parameter to GetSubsPreview would touch every caller for a knob that only tests really need. Because the value is no longer a constant, I'm dropping the k prefix and writing the unit (milliseconds) into the comment. Any other references to the old name across the project still need a look and an update.

With a short timeout, a reply can probably be aborted while a readyRead notification is still pending. reply_ReadyRead would then call read on a closed device. Bailing out when m_reply is not open, as it already does when m_cut is set, avoids that.

A test should set the timeout to a small value against a server that sends nothing. It should check that the request ends through the finished path without any stray read, and then restore the default so later tests keep the 30000 value.